The developer menus need an "import attachments" command that loads attachment meshes from files into the open case. Today attachment meshes only live inside a case file. There is no way to save one as a standalone file or read one back in. The wanted outcome is a small file format that holds exactly one attachment mesh. It should be written so a failure never leaves a half-written file. Reading it should reject anything that is not one intact attachment, with a reason. A mesh read this way should come in as a fresh, visible, undeleted entity that the case can adopt.

Today the attachment mesh is handled inline in two places. SerializeBody opens a kAttachment block, calls PutEntity and PutMesh, and closes the block, but only for ZT_OBJ_MESH entities when Has30(tag) holds. ParseBody's kAttachment case builds a ZtMeshEntity, calls GetEntity and GetMesh, and fails with "an attachment mesh is damaged" if GetMesh fails. Neither path can be reused, because each is tied to the body loop. The new import command, and probably a matching export, need that exact block on its own.

I'll pull the block into a WriteAttachment / ReadAttachment pair next to the other entity helpers and have both body paths call them. Reusing the same kAttachment block as the standalone file format means one encoding to maintain. A file is then simply a buffer holding one such block. Writing a separate format would duplicate PutEntity/PutMesh handling and drift over time. ReadAttachment will also check b.Ok() after GetMesh, which is slightly stricter than the old inline case. A truncated block that GetMesh happens to accept should now count as damaged in case bodies too. That is worth a look, but I think it is correct.

The file functions go in the ztcasefile namespace. WriteAttachmentFile builds the block in a Writer and hands the buffer to ztfile::WriteFileAtomically, passing its error string through. ReadAttachmentFile reads the whole file with ztfile::ReadWholeFile, then requires exactly one top-level block: NextBlock must succeed, the tag must be kAttachment, and the reader must be AtEnd afterwards. Anything else is "not an attachment file". A block that fails to decode is reported as "the attachment mesh is damaged". The entity fields stored in the file describe wherever the mesh came from, so I reset them: SetID(-1) so the case assigns a fresh id, SetVisible(true), and SetDeleted(false). That way a mesh exported while hidden or soft-deleted doesn't arrive invisible. The error pointer may be null, so the fail lambda guards it.

The header declaring these two functions has to change, and the main frame's OnImportAttachments will call them, probably via ChooseFiles for several files at once. Tests should pin down several cases. A mesh written with WriteAttachmentFile must read back with the same geometry, id -1, visible, and not deleted. An empty file, a file with a different tag, and a file with trailing bytes after the block must all fail with "not an attachment file". A truncated mesh payload must fail as damaged. A case containing attachments must still round-trip through SerializeBody and ParseBody unchanged.